Skins can declare absurd text geometry, such as a text box 100000 % of the element wide holding a line thousands of characters long. Nothing in the drawing-speed benchmarks measures this today, so we have no figure for what such a box costs in time or memory. I want a benchmark for this case at full-HD size, run both with a tall line and with one a fifth of the screen high. It should report the time per draw and the process's peak memory, so we can check that such a box costs no more than the screen it covers.

The benchmark file times two things at 1920 x 1080 with the real fonts and pictures: a full repaint of the start window and a focus change. The text renderer is being reworked so that a line far wider than the area only measures and draws the part that can reach the screen. There is a unit test with a fake font engine that checks which strings are asked for. That test can show the font is never handed thousands of characters, but it cannot show real cost. With the real TTF engine, rendering a line hundreds of screens wide probably means a huge glyph surface, and that shows up as time and as resident memory.

So I add BM_HugeTextBox. It builds the real fonts and a TextRenderer, and resizes a BackBuffer to kWidth by kHeight. The element covers the whole area (SizeW and SizeH at 100), with TextW at 100000 and a single line of about 3000 characters built from numbered words. The benchmark argument sets TextH in percent. At 100000 the font is forced to its largest size. At 20 the line is a fifth of the screen high. Each iteration calls Element_DrawText directly rather than going through the window composer, so only the text path is timed. After the loop, getrusage gives ru_maxrss, which I report in MB as the peak_MB counter. That figure is peak memory for the whole process, not per iteration, and it is the number that exposes an oversized surface. The new includes are BackBuffer.h and sys/resource.h. The file's header comment also needs a line for the new figure.

The benchmark itself asserts nothing. The pass criteria live elsewhere: the unit test pins that no font draw exceeds roughly the area's width plus a few characters, that the draws start no more than a few characters beyond either edge of the area, and that white pixels still reach both the first and the last columns.